The protocol report tests only cover one setup: motor type left as stored, every optional sample field shown, a single curve, and a plan whose limits always produce tolerance lines. The motor block's caption column also seems too narrow for its longer captions. In addition, switching language in the tests does not do what the settings menu does, and it leaves the graph window in the old language. I want the tests to cover these cases: a chosen motor type, optional fields turned off, a return curve, and a plan without tolerance lines. A language switch should redraw the graph the way the application does.

Today the fixture's setLanguage calls dict.ReadText with "d" or "e". It then runs dm->GetLabels, refreshes Table1, TStatMat and TabSetUp, and reopens TabMessArt at Code 1. Nothing touches the graph window, so a protocol built after a language switch may still show graph text in the previous language. ReadText is probably only part of what the menu's language handlers do. I will call dict.Deutsch1Click or dict.English1Click instead, so the test follows the real menu path. If a graph already exists, I will also call graph->ShowGraph. When no graph exists yet, nothing more is needed, because the graph draws in the current language when it is made.

Seeding is fixed in several places. The SetUpSt update never sets MotorTyp. MessArt is inserted with Reihen fixed at 1 and MaxU at 990 against a MaxL of 900, so the graph always has differing Max limits and always draws tolerance lines. The werte rows fill only Tiefe and Haerte. Every report therefore has one curve, tolerance lines, and whatever motor type the database already holds. None of the variations can be reached.

I will add options to ProtocolOptions instead of writing separate seeding helpers, so each test states only what differs. motorType defaults to 99 and is bound into the SetUpSt update as MotorTyp. I still need to confirm that 99 gives the same motor block the existing tests already expect, so they keep passing. hiddenFields lists TEXTE columns (the F5CB..F9CB switches), and each one is set to 0 with an update that has no WHERE clause, so the field is hidden in both languages at once. The column name is formatted into the SQL text because it cannot be a bound parameter. That is acceptable because only tests supply it.

returnCurve sets Reihen to 2. It also fills Tiefe2 and Haerte2 through CASE WHEN on the bound flag. When the flag is off those columns stay NULL, and the one-curve data stays as it was. The return values run from (points − n), so they fall to zero at the last point, and the return curve runs back toward the origin. With points at 0 the recursive CTE yields no rows, so that case is unchanged. toleranceLines picks MaxU. 990 keeps the current behaviour. 900 makes it equal to MaxL, which should stop the graph from drawing the lines. The defaults of false and true leave existing tests on their current data.

The report layout changes alongside this. The motor block gets its own caption width of 33 mm through MotorCaptionWidthMm, instead of sharing the 22 mm CaptionWidthMm that the plan block uses. Its value column narrows to match, so the block still ends at the content width. The plan block keeps CaptionWidthMm.

The tests should check several things. Motor captions for a chosen motorType should fit the wider column in both German and English. Fields listed in hiddenFields should be absent from the printed sample block in both languages. A returnCurve plan should draw a second curve, and a plan with equal Max limits should draw no tolerance lines. After setLanguage is called with a graph already present, the graph's captions should be in the new language.